The swing and reversal counts in a run digest still count swings that have already died away below the swing tolerance. The tail of a decayed motion can add swings and reversals that nobody would see as real. The counting rules should stop counting once a swing falls under that tolerance, in the same way a release from rest already counts no reversal. The ordinary-case regression table must then pin the corrected digests, so that the new rule is locked in for the defaults and every shipped example.

TORVIK_ORDINARY lists the defaults and each shipped example as a row of input strings with a 64-bit digest. The comment above the table says each digest covers the motion as the integrators gave it before substeps and drive tables existed, plus the counts as the counting rules give them. Today the only exception it records is that a release from rest is no reversal. So a swing whose amplitude has decayed under the swing tolerance is probably still counted, and that counts noise as motion.

I am changing the counting rule itself, not the integrators. The motion part of the digest should stay the same and only the counts should move, and only for runs where a swing actually decays below the tolerance. I have to rerun every case and accept a digest only where the new rule explains the change. In this table that comes to two rows: the row with " 45" in its fourth field and the row with " 3.5" in its fifth. All other rows keep their digests. If another row drifted, that would point to a side effect on the integration and not to the counting change. I also extend the table comment, so that the rule a swing must meet to count is written next to the numbers that depend on it.

The table is the test. It should fix both the new digests for the affected rows and the unchanged digests for the rest. A run whose swing sits just around the tolerance is the edge case to watch. The comparison at the tolerance, strict or not, needs a look where the rule is implemented, so that the boundary behaves the same way every time.